When a picture, sound or pack file cannot be read, the only report is a message box with a fixed Japanese phrase such as "BMPファイルを読み込めません". It never says which file was tried or where the program looked for it, so a misplaced or misnamed asset is hard to find. The report should also state the full path that was tried, with '/' between folders, both as a visible notice and in the debug log. The usual error box should still appear. All Japanese text in boxes, titles and weekday names must keep reaching the system as CP932, as it does today.

Today `ReportError` builds "label : message" into a fixed buffer, flips to the GDI surface, beeps, shows a box titled "エラー発生", sets `krSystemState.errorRaised` and returns 0. The load paths call it with only a label and a phrase. `krDraw::LoadObject` and `SwapObject` do this when `LoadIntoRecord` fails. `krSound::LoadObject` does it when `ReadSource` fails. The pack reader does it when the pack file cannot be opened or measured. In none of these cases does the file name reach the user. The loader builds the path from `GetBaseFolder(0)` plus the name and resolves it, but it discards that path once the load fails.

I will add a separate reporter, `ReportLoadError(label, message, file)`, and leave `ReportError` as it is. Most callers of `ReportError` have no file to name, for example when a surface or sound buffer cannot be created or there are too many objects. Adding an optional path parameter to that shared function would also mix the box text with the path line. The new function takes the unresolved file name and resolves it with `plat::ResolvePath` itself. That way the line shows the name as this system spells it, with '/' separators, which is what the comment promises. It then sends the line to `plat::Notice` and to `DebugLog`, and finally returns whatever `ReportError(label, message)` returns. Callers keep the same return value and the same box, and `errorRaised` is still set.

Encoding needs care. Labels and messages are CP932 byte strings. I will build the line in UTF-8 by converting the label with `Cp932ToUtf8`, give that to `Notice`, and convert it back with `Utf8ToCp932` before passing it to `DebugLog`. I am assuming `Notice` wants UTF-8 and the log wants CP932; the platform header still needs a look to confirm that. A null label or null file becomes an empty string rather than a crash. The pack case is an edge: `packPath` may be empty, and its message then reads that no pack name was set. Resolving an empty path should give something harmless, but I need to check what `ResolvePath("")` returns.

Callers have to pass the same name the loader used. In the draw code I will pull the base-folder concatenation into a small `FolderName` helper. `LoadIntoRecord` resolves it, and the error path passes it unresolved, so the two cannot drift apart. In the sound code I will pass `GetBaseFolder(0) + name` inline. I should still check that `ReadSource` really looks there and not in a resource table first.

While I am working in these files, I will also change the raw Japanese literals, which currently depend on how the compiler encodes source text. Each one becomes `u8"…"_cp932` from the cp932 literal header, so the bytes reaching `MessageBox`, `ShowBox` and the weekday table are CP932 whatever the execution charset is. Some things need checking here. The literal has to yield stable `const char*` storage, because it is used in static arrays and a `constexpr` constant. When adjacent pieces are concatenated, every piece needs the `u8` prefix and only the last carries the suffix. The `%s` specifiers are plain ASCII and pass through the conversion unchanged.

Tests should check three things about `ReportLoadError`. It returns 0, sets the raised flag, and emits exactly "label: cannot read <resolved path>" to the notice. For the conversion, the converted literals should equal the known CP932 bytes, for example the weekday characters and the error-box title.